When the hex-to-picture window is opened from the picture page, it always starts set to horizontal with its reversed/T2B box left as it was. It ignores the byte orientation the page exports. As a result, a table the page just saved does not read back unless the user sets the options by hand. The window should open already matching the page's export orientation.

Right now setFields takes a bool vertical and only picks rbVertical or rbHorizontal. It never touches cbT2B. The page's openHex always passes false, so every opening lands on horizontal. That is wrong for T2B/B2T exports, and for B2T and L2R the checkbox state is whatever was left over. I'm replacing the bool with mono::ByteOrientation, since the page already has exportSettings().orientation. The window then works out both controls itself, with no second flag for the caller to get wrong. Vertical means T2B or B2T. The checkbox is checked for B2T and L2R, which is the pairing the existing test table uses as "reversed". The header declaration and its comment need to change with it.

The test should pick each of the four orientation buttons in turn. Each time it reopens the window through btnHex and then asserts that the right radio button is checked and that cbT2B matches, instead of clicking those controls itself. It then converts the saved text to check the round trip.